Large batched draws in VertexBatch are split into fixed-size pieces, and each piece is only flushed. On a software rasteriser like llvmpipe, those flushed pieces still queue up with nothing pacing them, and that costs several more megabytes. The flock's ribbons have the same issue. Where the driver offers fences, the CPU should stay no more than about one piece ahead of the GPU. Drivers without fences must keep working.

Today VertexBatch::draw calls glFlush after each piece of separate primitives. A flush submits the work but does not wait for it, so on llvmpipe the pieces pile up and memory grows beyond one piece. The fix is to pace the pieces with GL_ARB_sync. After a piece I insert a fence and flush, then wait, for at most a second, on the previous piece's fence and delete it. A driver that never signals then costs a stall, not a hang, and the driver holds about two pieces at a time. The extension is optional. The loader fetches glFenceSync, glClientWaitSync and glDeleteSync only when GL_ARB_sync is advertised, and otherwise leaves all three null, so a single null check on glFenceSync is enough. When the fences are absent, the old flush-only path stays.

The loader lives in this file, next to loadMultisample. It reuses the X-macro pattern for definitions, and RenderTargetPool::init calls it. A test should draw a multi-piece batch of overlapping, depth-tested quads twice, once with loadSync given an empty extension string and once with the real list. Both draws should match immediate mode pixel for pixel with no GL error. A repeated draw also exercises waiting on a fence left over from earlier.